Listboxes in a running window do not yet deliver clicks on check-box cells or double clicks to the program, or at least nothing proves they do. A program that sets a column's CellType to 2 and handles Items_CellAction(Row, Column) should be told which row and column the user clicked, with CellCheck already showing the new state. A double click on a row should raise Items_DoubleClick with Text holding that row. Without this, check-box lists and open-on-double-click lists cannot be written. The behaviour should be covered by a test that drives real mouse clicks.

The Windows tests already drive compiled programs with real input, such as the hover test that traces "enter Hover", "move inside" and "exit". Lists are not driven that way yet. I want a test that runs a window holding a two-column Listbox whose second column is made of check-box cells, and that sends real clicks to it. The list's client area is found through screenRect(top, "KV_Pane"), and clicks are placed relative to that area. I will probably need runtime work behind the test: hit-testing a click to a row and column, flipping the cell's check state before CellAction runs, and raising DoubleClick on a second click.

The layout is the delicate part. The test assumes rows are at least 18 pixels high, so y 27 lands in the second row and y 9 in the first. ColumnWidths "100,100" puts the second column's check box at x 100, so x 110 lands on it. The check has to be toggled before the handler runs, because the handler reads CellCheck and the trace must say "on". I also need to confirm that a click on the label column raises neither CellAction nor a toggle. Otherwise the double click on "first" at x 30 would add a spurious trace line.

Each step waits on the title: "Checked second" after the box click and "Opened first" after the double click, since the handlers set Title. That way the steps stay in order without sleeping. Both clicks of the double click are issued back to back so they fall within the system's double-click interval. The exact trace "cell 1,1 on\rdouble first\r" pins down the zero-based row and column, the toggled state, and the absence of extra events. The checks that there was no timeout and no dialogs catch runtime errors from CellCheck or Cell.